When a movie recording stops because the file has run out of room (disk full, a file-size limit, or the file system's largest file), the dialog shows the generic recording error and leaves the live preview stopped. The camera is fine, so the preview should come back and the message should say the file was full.

Today CMovieDlg::OnRecordingError resets the Start/Stop caption, re-enables the buttons and shows "movie.error" with the movie path. It does this for every failure. The file branch now stops itself before the file outgrows its room and posts a no-space error, so the file ends complete. That reaches this same handler, and I can't tell it apart from a real camera failure unless I ask the branch. So I check CaptureGraph::Instance().fileBranch and its OutOfRoom(). I could parse the GStreamer error code instead, but the branch's own flag says that it stopped on purpose, which is clearer.

In that case I restart the preview with StartMovieVideo on the owner's device index and the dialog's video window, and show a "movie.full" text with the path. That text probably needs adding to the language files. The branch pointer may be null, so I guard against that. A test should show that the out-of-room path restarts the preview and shows the full message, and that any other error still shows "movie.error" without restarting it.